The library's header comment documents only the simulated transport, so users have no reference for reaching real instruments over VXI-11, raw SCPI sockets or Linux USBTMC. The resource string syntax for each transport needs to be written down: how hosts (including IPv6) and ports are given, their defaults, how long connecting waits before giving up, and how socket reads and clears behave. The trace variable's note should also say when it is read.

The top-of-file comment describes resource strings only for the sim transport, for example sim/source/chunks=4,0,6/timeout=read@3. Real transports now need their grammar stated in the same place. For VXI-11 there are two forms. In the first, the portmapper on HOST gives the core channel's port. In the second, an explicit HOST:PORT skips the portmapper. DEVICE is optional and defaults to inst0, with gpib0,9 as an example. A raw socket is socket/HOST with an optional PORT, 5025 by default. USBTMC accepts a number, a usbtmcN name, or an absolute path. An absolute path yields a double slash, as in usbtmc//dev/usbtmc0, and I want that spelled out so nobody thinks it is a typo. IPv6 is the awkward case. A bare address is fine on its own, but once a port follows the address it has to be bracketed, because a colon would otherwise be ambiguous. The example vxi11/[::1]:40000/inst0 makes that concrete.

I also describe the runtime behaviour: ZEMO_CONNECT_TIMEOUT in milliseconds, defaulting to 5000, after which the call fails with ZEMO_TIMEOUT. A socket read returns whatever bytes have arrived, and a socket clear discards them. The ZEMO_TRACE note gains that the variable is read once, at library load, so nobody expects setenv after loading to take effect. The parser, the connect code and the load-time trace setup probably need checking against this text. Tests should pin the bracketed and bare IPv6 forms, each default port and device, the double-slash USBTMC path, and that the connect timeout yields ZEMO_TIMEOUT.